The signed weather request carries three near-identical copies of the same logic, one each for forecast, live and index results. Each of the three reply handlers pulls the network reply from the sender, frees it, parses the body and emits the result, and each of the three failure helpers marks its result as failed and emits it. A fix to one copy can easily miss the others. Please collapse this duplication so each step exists once and works for all three result kinds. Behaviour must not change: every refresh still ends with exactly one finished signal per result, including when a request can't be sent.

Today WeatherRequest has three private failure helpers, failForecast, failLive and failIndex. Each sets ok to false on its member result (m_forecast, m_live, m_index) and emits finished with it. It also has three reply slots, onWeatherForecastRequestFinished, onLiveWeatherRequestFinished and onWeatherIndexRequestFinished. Each casts sender() to a QNetworkReply. Without a reply it emits a default-constructed result of its type. Otherwise it calls deleteLater on the reply, runs its own reader (readWeatherForecast, readLiveWeather, readWeatherIndex) over replyBody, stores the outcome in ok and emits. The three copies differ only in the member, the result type and the reader. failAll calls all three failure helpers. onLocationFinished queues a failure helper with a zero-delay QTimer::singleShot whenever send returns false, so the page's refresh still ends.

The duplication exists because the result types differ, but the code does not depend on that difference. finished is overloaded per result type. Each reader has the shape bool(const QByteArray &, Result &). So a member template parameterised on Result can express both pieces. fail(Result &) clears ok and emits. readSignedReply(Result &, reader pointer) does the sender cast, the deleteLater, the parse and the emit. Overload resolution on emit finished(result) picks the right signal for each instantiation. In the no-reply branch, emit finished(Result()) still sends an empty failed result of the correct type. I keep the three slots as thin one-line wrappers because send takes a plain void (WeatherRequest::*)() member pointer, and that signature is how the slot gets wired. A template cannot be passed there directly without more machinery.

The QTimer::singleShot calls can no longer take a member-function pointer, because fail needs an argument. I'll pass lambdas capturing this, with the WeatherRequest as the context object. The call is then dropped if the request is destroyed first, which matches what the member-pointer form already gives. The reader is passed as a function pointer. Passing readWeatherForecast and the others deduces Result from both arguments, so they have to agree exactly. That is worth checking if any reader is overloaded or takes a differently qualified parameter, because deduction would then fail.

Both templates are declared in the header and defined only in this source file. That's fine because only WeatherRequest's own members instantiate them. The header comment should describe each one: readSignedReply delivers the reply read into result, or an empty failed result when there is no reply; fail delivers the result as failed. The three old helper declarations go away. Nothing outside the class should have referenced them, since they were private, but I'll confirm nothing else does.

Tests should pin down what the callers observe. A send that cannot be issued still produces exactly one finished per result type, with ok false. A successful reply yields ok true and parsed data. An unparsable body yields ok false. failAll emits all three failed results. If existing tests cover the signed path through finished signals, they should pass unchanged.